One job test is named after "the worked example", and it uses that phrase in its comment, the drawing name it exports, the cutter job name and the picture it asks for. Readers who have never seen any worked example cannot tell from the name what the test covers. The test should say what it actually checks: a 5 mm square cut with 0.5 mm knife offset and 7.5 mm overcut. Its behaviour and expected cutter output must not change.

Right now the DrovaneJob test WorkedExampleSquareReachesTheCutter stores settings {0, 1, 1, 750, 50} and exports kSquare under the name "worked-example-square". It starts the cutter on port 5 with that job name, requests "svg-png worked-example-square", and compares what comes back against a fixed CDR command string. The name and the comment point to a worked example that nothing in the test explains. The test itself is about a square cut with knife offset and overcut. I want to rename it SquareWithOffsetAndOvercutReachesTheCutter and rewrite the comment to describe the 5 mm square with 0.5 mm offset and 7.5 mm overcut, plus the corner loops and the overcut visible in the picture.

The string identifier should change too, to "square-offset-overcut", so it agrees with the new test name. It is used in four places: ExportDrawing, StartCutter, the svg-png request and Received. All four have to stay identical, because the Linux-side helper and the result lookup probably match on that key. If one of them is missed, the test waits for or reads the wrong artifact. The settings, the port, kLineRate, ExpectCleanEnd and the expected CDR string stay exactly as they are, so the assertion pins the same output as before. Other files that refer to the old name, such as reference images or docs, probably need a look.